The GUI tests find the source folder, and with it the resources and the "editor data" folder, through a path fixed when the tests are built. Each fixture uses that path on its own. The tests should find the source folder through one shared place, so the lookup can be changed once for all of them.

Today many fixtures call ChangeDirectory(GS_SOURCE_DIR) in SetUp before App().LoadResources(). In this file, one fixture also builds wxString(GS_SOURCE_DIR) + "/editor data" to copy the editor data into its work folder. The macro is baked in at compile time, so the source location cannot be changed in one spot. I plan to add a small helper, SourceDir(), in support/SourcePaths.h and have every test call it. I prefer this to redefining the macro: a function gives one place where the lookup can later be resolved some other way, and it reads the same at every call site.

SourceDir() has to convert cleanly to wxString and be accepted by ChangeDirectory. Its result must also have no trailing separator. This file appends "/editor data", and the startup test compares GetDataPath() with SourceDir() + "/editor data/". That startup test is the check I rely on: with the helper, the data path must still come out exactly as before. I still need to search the project for any remaining GS_SOURCE_DIR uses and move each one over, adding the include wherever it is missing.